The charset registry lists Shift_JIS, EUC-JP, ISO-2022-JP and ISO-8859-1 next to UTF-8, but every call that names one of them fails outright, even for empty input. Escaping to and from escaped bytes, MIME words and the other byte entry points are all unusable with these Japanese and Latin-1 texts. I want each of these four charsets, under any spelling the registry accepts, to convert in both directions like UTF-8 does, with empty input giving empty output. The tests should stop pinning the failure and pin real bytes and text.

Right now `OUTPUT_CONVERTERS` and `INPUT_CONVERTERS` hold UTF-8 and four legacy charsets. The converters for the legacy charsets need mapping tables that the library on its own does not carry, so `convertUnicodeCodePointsToBytes` and `convertBytesToUnicodeCodePoints` fail for them. `CharsetRegistry.HoldsUtf8AndFourLegacyCharsetsThatFail` writes that down as expected behaviour: each of "Shift_JIS", "euc-jp", "ISO-2022-JP", "ISO_8859-1" and "iso88591" gives "<failed>" both ways. The escaped-bytes rows expect `std::nullopt` for the same names. GBK is different. It is not registered, so it gives an empty result instead of a failure, and I keep that unchanged.

The cause is that the tables are missing from the script host, not that the converters are wrong. The fix is to load the charset map script into the host next to `CODEC_LIBRARY_SOURCE`, together with the globals it defines. Both `runCodec` and `libraryHarness` build their own `CodecHost`, so both have to be given the map source, or the tests would keep seeing failures through one path. The map tables are large. I would rather have them read only by calls that use a legacy charset than parse them for every UTF-8 call, so the header comment on `runCodec` should say so. The other option, folding the tables into the library source, would make every call pay for them.

In this test file I turn the failure checks into round trips. One probe character, U+3042, is enough to tell the charsets apart. In Shift_JIS it is [130,160], in EUC-JP [164,162], and in ISO-2022-JP it is [27,36,66,36,34,27,40,66], which includes the escape back to ASCII at the end. Reading each of those byte sequences must give back [12354]. ISO-8859-1 cannot hold the character, so it writes [63], and [63] reads back as [63]. Checking both "ISO_8859-1" and "iso88591" shows that normalization still sends each spelling to the same converters. Empty input must read as [] and no longer fail.

For escaped bytes I pick cases that cross more than one code path. Octal `\202\240` for Shift_JIS shows that the base setting still applies with a legacy charset. An empty euc-jp text should give "" and not a failure. On the read side I need mixed ASCII and kana in Shift_JIS, and the full ISO-2022-JP escape sequence in octal. I also read a single byte `\351` as ISO_8859-1 and expect U+00E9, so a Latin-1 byte above 127 gets checked.

`FieldTexts` currently asserts that escaping the sample text as Shift_JIS gives "". It should now give `\x41\x92\x86\x82\xA0`, and unescaping that must give the sample back. That ties the test to a real round trip through the field-text path. The zero-byte rule and the GBK empty result stay as they are.

Other suites depend on the same behaviour, so their expectations change with this one. MIME word encoding and decoding in a legacy charset now produce words and text, not failures. The byte-codec entry points treat ASCII in Shift_JIS like UTF-8. The test names lose "ThatFail", since failing is no longer the point.